Saving a project silently replaces MainTree.dat even when something else, such as a sync client, another editor or a second machine, has rewritten it since this program loaded or last saved it. That work is lost, and the .ord backup is rotated over it too. A save should refuse to replace a tree file that changed or vanished on disk, unless the caller explicitly asks to overwrite. It should leave the file and its backup untouched and report why. Callers also need a way to ask whether the tree file on disk still matches what they have.

Right now `LoadProject` resets its state and hands `projectDir_ + kTreeFileName` to `LoadTreeFile`, which checks `FileExists` and lets `TIniFile::Load` read the file. `SaveTreeFile` builds the document, writes it to a `.new` file beside the target, keeps the previous file as `.ord`, and renames the new file into place. Nothing remembers what the file looked like when it was read, so the save has nothing to compare against. Item files read in `OpenItem` are in the same position.

The fs layer now has `Stamp`, `CheckStamp`, `Restamp` and an optional `seen` out-parameter on `ReadFile`, so I'll keep a stamp of MainTree.dat, plus the path it belongs to, on the tree. On load I read the bytes once with a stamp and parse them with `ini.Parse`. If I stamped first and then let `ini.Load` reopen the file, a write landing in between would leave a stamp that doesn't match what I parsed. A project with no tree file gets `AbsentStamp()`, so a file that appears later counts as someone else's. A file that exists but can't be read gets an empty stamp, which compares as no change. The stamp applies only when the path is the watched one, because `LoadTreeFile` and `SaveTreeFile` also take arbitrary paths.

`WriteOptions::expect` looks like the obvious hook, but it checks the target just before the written file takes its place. Here the write goes to `.new`, and the real replacement is a later `RenameFile`, after the backup step. So the check belongs in `SaveTreeFile`, right after `.new` is complete and before the `.ord` step. If `CheckStamp` reports a change, I delete `.new` and fail with a `check` failure carrying `kChangedOnDisk` or `kGoneFromDisk`, and the backup is never touched. `SaveProject` and `SaveTreeFile` take an overwrite mode that defaults to "if unchanged". "Always" skips the check for a user who confirms. `CheckTreeFile` exposes the comparison and returns None when no project is loaded.

After a successful save the stamp has to describe our own file, or the next save would trip over it. I record `seen` when writing `.new`. The rename moves its change time, so afterwards I `Restamp` the target and adopt the new stamp only if it is still that file. I do this before checking the rename's status, because a failure reported after the rename, when only the folder flush failed, still leaves our bytes as the tree file. If `Restamp` says the target isn't our file, the old stamp stays, which probably makes the next save report a change. `LoadProject` clears both the stamp and the path up front, so a failed or missing directory leaves nothing watched.

`OpenItem` should record what it reads into `files.Disk` on both reads, including the case-folded retry, so the stamp describes the file actually read. `TNodeFiles` needs that member; I still need to check where it is declared and who compares it later. `Status::Text` needs wording for the two new codes so the save error reads sensibly.

Tests should pin these cases. An external rewrite after load makes the save fail with `kChangedOnDisk`, and MainTree.dat, `.ord` and the absence of `.new` are all as they were. A deleted file gives `kGoneFromDisk`. A file created after loading a project that had none counts as changed. "Always" overwrites in every case. Two saves in a row from this program both succeed. A touch that changes no bytes doesn't block the save. `CheckTreeFile` agrees with each of these.